The rasteriser still carries a second, "shaded" way of drawing polygons, exposed as DrawShadedQuad and the DrawImageQuad helper that draws a picture into a screen rectangle. It skips the depth buffer, draws at full light and leaves column ends unrounded, so every column job and column drawer has to allow for both modes. This doubles the template instantiations and the branches in the hot column path. Pictures no longer need to go through the rasteriser this way. The rasteriser should keep only the depth-tested, lit wall path, with no change to how walls, floors and see-through textures look.

Today DrawTexturedPolygon and DrawShadedQuad are thin wrappers over a drawPolygon template parameterised on Shaded. The shaded instance changes several things. It drops the early return for outlines off the clip. It takes kFullLight instead of lightLevel of the column depth. It does not widen the column ends by a row, and it skips the steep-edge extension that reaches every row the edges cross. It leaves off the 0x8000 half-texel offset on u and v, and it marks the job with useDepth false. That flag then runs down through drawColumn, flushColumns and the seeThroughRun/seeThroughColumn templates, which carry a UseDepth parameter just for it. DrawImageQuad builds a rectangle of corners, locks the display surface around DrawShadedQuad and unlocks it afterwards.

The need is simplification. The shaded path exists only to serve DrawImageQuad. Once picture drawing no longer goes through the rasteriser, the mode is a cost with no return. It adds a runtime branch and extra template instances in drawColumn's see-through dispatch, four in place of two, and conditional depth writes in both the single-column and grouped paths. It also scatters Shaded ternaries through the polygon setup, which makes the wall logic harder to read.

I could keep the template and just stop calling the shaded instance, or keep UseDepth as a defaulted parameter. Both leave dead code that still has to compile and be reasoned about. So I fold drawPolygon straight into DrawTexturedPolygon with the non-shaded choices baked in. I drop UseDepth from seeThroughRun and seeThroughColumn, so the depth test, the depth store and the every-second-row step of the entry become unconditional. I remove useDepth from ColumnJob. drawColumn then dispatches only on blended, and its trailing depth fill runs for every opaque job. In flushColumns the depthRows first and end and the depths lane are now always written. Before, they were left untouched only for non-depth jobs, so wall jobs see no change.

Every expression I keep must match what the non-shaded branch already computed. Those are the clip early return with its one-row slack at top and bottom, the light from lightLevel, the first and end widened by one, the top/end recomputation from the edge steps with end still clamped to b.bottom + 1, and the 0x8000 offsets. The point is that output for walls stays identical. The graphics/display.h include was probably there only for canvas.display() in DrawImageQuad, so it can go. I'll check whether graphics/canvas.h is still needed for anything else before touching it.

Other code has to follow. The header declarations of DrawShadedQuad, DrawImageQuad and the drawPolygon template go, along with the useDepth member. Any caller of DrawImageQuad elsewhere in the project still needs a look and has to move to whatever now draws pictures. I'll search for DrawShadedQuad, DrawImageQuad and useDepth across the project before building.

On tests, the DrawImageQuad test checked that transparent texels were copied unlit with no depth written. That behaviour no longer exists, so the test goes. The shaded call in PolygonsWithoutTwoColumnsAreNotDrawn goes too, and the test still asserts that narrow, off-screen and two-vertex polygons change no pixels. The remaining wall, floor and see-through tests should pass unchanged. They pin down that depth is still tested and written and that light and column rounding are untouched, which is exactly what this refactor must not move.